Sound effects give no reliable sign that they were actually started. Because the device plays them on its own clock, a short effect can end before anything checks whether it is playing. Tests cannot confirm that a play call took effect. Playing an entry whose file was missing or broken should quietly do nothing.

Today play, playVaried and playAtPitch each check deviceOpen, optionally set the pitch, and call entry.sound.play() directly. The only way to tell afterwards whether a sound ran is to ask the voice for its status. For a short effect that status may already be back to stopped, so a test or caller cannot tell "played and finished" from "never played". Entries whose buffer is null or has zero samples are also handed to play() with nothing to play.

I want all three paths to go through one private static helper that returns early when the buffer is absent or empty. Otherwise it plays the voice and bumps an unsigned starts counter kept on SoundEntry. A counter is better than a flag because the voice restarts on every play, and a test can then check exactly how many starts happened. Tests should pin down a few cases. Each play call raises starts by one when the device is open. A closed device leaves it unchanged, even though playVaried still draws its random number first. An empty or missing buffer also leaves it unchanged.